Two test files build the same statistics run by hand, over the active dataset with a default command's plan entries. Each carries its own copy of the result structs and of the entry-building lambdas, and the copies have already drifted apart. One stores category values as raw integers and records the case count; the other keeps them as OBS and does not. Every fix must be made twice, and the two suites no longer check the same things. The wanted outcome is one shared way to describe the plan entries and collect results, which both suites use.

Today this test's RunStatistics builds a ProcedureDataSource and a list of PlanEntry objects through two lambdas, `variable` and `set`. The `variable` lambda fills in an ItemHandle's kind, index, variable and category count from the value labels. The `set` lambda builds a dichotomy or category set, giving it counted value 1 when it is a dichotomy set. The function then makes a VariableStatistics with Count and Percent category statistics and a fixed list of scale codes. It sets up the tables, passes the cases and copies the results out into local CategoryResults and RunResults structs. When `categoricalOnly` is set, the `variable` lambda skips any entry whose treatment is 1.

The other engine test holds almost the same block. Its dichotomy set has three members (m1, m2, m3) where this one has two, and its CategoryResults keeps `values` as OBS. Its RunResults also has no `caseCount`, while this file's has one. The duplication is the real problem, so I am moving the structs and the building code into a shared helper under support/statistics_run.h. It lives in a `testsupport` namespace. Each test states its entries as a short EntrySpec list: member names, item kind, treatment and the labels flag. Bare entries default to a variable with treatment 2. Each test then calls one shared RunStatistics.

I want the spec list to be plain data rather than a callback or a builder, because then the categorical-only case is simple. I filter with std::erase_if on `treatment == 1` before the run. That gives the same result as the early return in the old lambda: only treatment-1 variables drop out, and the sets, which are always treatment 2, stay. The order of the entries matches the old calls exactly, so per-index results line up with what the expectations assume. The comment now also says that entries over MAXCATS are not read, which is how a real run behaves. I pass `false` as the third argument of the shared call. I still need to check that it picks the active-dataset path this file used, not the host's own case iterator that the other test describes.

The shared CategoryResults keeps `values` as OBS, as the other file did. So ExpectIdentical here can no longer compare the two vectors with EXPECT_EQ. I will assert that the sizes match, then compare each element's `.u`. That keeps the bitwise equality the old uint64 copy gave. The ASSERT stops the loop from reading past the end when the lengths differ. The other fields (counts, percents, texts, members, missing) are compared as before.

With the helper in place, this file no longer needs variable_statistics.h, the TEC alias or the codebook using-declarations. The helper must hold `caseCount` for whatever this file still reads from it, so I need to check that. The helper also probably needs SaveMissing and LoadMissing from the shards code, which is why they move out of the anonymous namespace into public declarations. The dictionary code now calls them instead of writing the fields inline, so the wire format stays the same field by field.

For tests, the existing assertions are enough, as long as both suites still pass unchanged through the shared path. The key thing to keep is the categorical-only comparison: the reduced plan must give results identical to the matching entries of the full plan. That is what guards the erase_if filter and the new value comparison.